The member options dialog has a Help button, but the platform's standard help key (F1 on most systems) does nothing while the dialog is open. Users expect that key to open the dialog's help topic, as it does elsewhere, and the same gap exists in other dialogs.

Right now TMemberOptionsForm opens help only when HelpBtn is clicked. That click shows HelpTopic through ShowHelpTopic. No key binding exists, so pressing the help key inside the modal dialog does nothing. I want a QShortcut on QKeySequence::HelpContents, with the dialog as its parent. Its activated signal will be connected to HelpBtn's click slot. Sending it through click keeps one code path: the lambda that is already there still decides the topic and the parent, and the help call is not duplicated. Using the platform sequence instead of a fixed F1 respects each platform's convention. The default window-scoped shortcut context means the key works from any child widget, and it is probably also created alongside the dialog. One side effect: click() does nothing if HelpBtn is disabled, which seems fine.

The same pattern belongs in the other dialogs with Help buttons, such as TZKInputValuesForm. TChangeLQZTWindow can connect straight to its HelpBtnClick slot. Each file needs the QShortcut include. A test should pin down that pressing the help sequence in the open dialog shows the same topic as clicking Help.